Param conversion has three faults. A params dict can hold two distinct str-subclass keys with the same text, and both pass through, so a node's param map repeats a name. When a value's `__index__` or `__float__` hits a RecursionError or MemoryError, the error is discarded and the next attempt runs the same code again, so deep recursion through conversions takes exponential time. PayloadDescriptor objects are recognised through one process-wide type, so a second module with its own PayloadDescriptor class confuses the check. Repeated names should raise ValueError, those two errors should propagate, and descriptors should be checked against their own module.

`param_value_from_python` classifies a value in stages. It tries `nb_index` for an int, then `nb_float` for a float, then a UTF-8 view for a str. Each failed stage calls `PyErr_Clear`, because a failure only means the value is not of that kind. That holds for TypeError, but not for RecursionError or MemoryError, which say nothing about the value. If a `__index__` converts another value that also recurses, clearing the error lets the float stage run the same Python code into the same failure. Each level then branches, so the time grows exponentially with depth.

I will replace those three clears with a small helper. It calls `throw_python_error` when the pending exception matches RecursionError or MemoryError, and otherwise clears it as before. Using `PyErr_ExceptionMatches` means subclasses count too. The final TypeError message for values that fit no kind stays as it is.

Duplicate keys are the second problem. `params_from_python` builds a vector of entries and calls `sort_params`, and nothing then checks for equal neighbours. A dict holds each key once, so a repeated text has one of two causes. Either two distinct keys share the text, such as str subclasses with their own `__hash__`, and the dict still holds both. Or the dict changed while it was read: a key was removed and put back by conversion code, and iteration met it twice. The first is a user error and should raise ValueError "duplicate param name". The second means the read itself went wrong, and I treat it with `fatal("dictionary keys changed during iteration")`.

I considered tracking keys during conversion, for example in a set, but that costs every call to catch a rare case. The sorted vector already puts repeats next to each other, so one linear pass is enough. Only when a repeat turns up do I go back to the dict and count its str keys with that exact UTF-8 text. I stop at two, take one item per critical section, and incref the key before leaving it, the same way the conversion reads the dict. Non-str keys are skipped. Keys that fail to encode are cleared and skipped, since they cannot be what produced the text. A count of two or more means two live keys, and anything less means the dict changed.

The third problem is the type check. `payload_descriptor_value` relies on a process-wide atomic type pointer, and each module that creates the type overwrites it. The test probe module now builds its own GraphStore and PayloadDescriptor classes from the same sources, so which type the check accepts depends on which module ran last. The pointer goes away, and the check uses `ModuleState::payload_descriptor_type`. `descriptor_from_python` therefore takes the state, and its header includes `module_state.hpp`. The callers, probably `add_external`, must obtain the state, likely through the defining class. That wiring lives in the store file and still needs a look.

Tests should cover several cases. Two str-subclass keys with distinct hashes and equal text should raise ValueError. A value whose `__index__` recurses through another conversion should raise RecursionError quickly rather than hang. A MemoryError raised from `__float__` should propagate unchanged. A plain non-numeric object should still get the TypeError. A PayloadDescriptor from the probe module should be rejected by the core module's `add_external` and accepted by the probe's own store. The mutation path ends in `fatal`, so it is harder to drive from Python and probably needs a careful test or none.